The sector table and hex dump code still takes the main window as its handle, even though the record, the bank state and the view contents now live in the session. Every caller, including the command-line board and the GUI tab and click handlers, has to go through the window type just to refresh these views. I want these functions to take the session directly and reach the window only for its displayed views. The point is to let the non-GUI paths stop depending on the window. What the table and dump show must not change.

Today each public view function takes a `MainWindow&`. Two helpers do the reading. `BlockSource` gets the record from `w.Record()`, rejects any block other than 0 or 1, and builds a layout from that block's image. `BankSource` also reads the record, then picks the low or high bank from `w.State().externalHighBankSelected`, starting at `kHighBankFirstSector` for the high bank. Two more helpers do the writing. `ReplaceTable` and `ReplaceDump` take a snapshot of the window state, keep the half they are not replacing, and hand both halves back through `SetViews`. So the window is used for two separate things: as a route to the record and state, and as the place the views are drawn.

The record and state now sit on the session. Other code, such as the board that builds the session and `CommandRunner`, is already moving to `Session`, and this file is one of the places that still forces callers to hold a window. I'll make every function take `Session& session` and split the two uses. `session.Record()` and `session.State()` will serve the data reads. `session.Window().Snapshot()` and `session.Window().SetViews(...)` will serve the view updates. I could pass the record and the window as two parameters, or define a small view-sink interface. Both would mean changing every caller and threading the bank-selection state through separately. The session already owns all three pieces, so one handle keeps the call sites as simple as they are now.

The behaviour has to stay exactly the same. The null-record check stays, and so does the block 0/1 check. The empty-image early return stays. In `ShowReadRange` and `ShowExternalReadRange`, when `RowBytes` comes back empty, the code falls back to filling only the table. In the external read form, the table starts at the sector number, `firstNumber + first`, but the hot row stays at the bank-relative `first`. I'll keep that asymmetry as it is and not tidy it up. The dump's wide flag comes from `layout.wide`, which is the high-bank flag, and that stays too. Nothing here becomes const, because `SetViews` still mutates the window through the session.

For includes, this file doesn't seem to use `dialog_lists.hpp`, so I'll drop it along with the `main_window.hpp` include. I'll add `session.hpp`. I'll also add `external_bank.hpp`, which probably supplies the bank constants that used to arrive indirectly through the window header. I'll confirm where `kBankSectorCount`, `kBankSectorSize` and `kHighBankFirstSector` are actually declared before I rely on that.

Several other places have to change with this. The header's forward declaration becomes `class Session;`, and every prototype changes to match. Callers have to follow: the GUI tab-switch and view-click handlers, and the read-range command that calls `ShowReadRange`. The read command also has its own uses of the window, such as `ClearStatusText` and `Op()`. Those need checking to see whether the session provides them, and anything else that still includes `main_window.hpp` for these functions needs the same look.

Tests should pin down that nothing visible moves. For an internal block, the filled table and the dump header and rows should match what the window-based version produced. For the high bank, the header should show sector numbers from the high range and the dump should be in wide form. A null record or an empty image should leave the views untouched. Replacing only the dump should keep the existing table and hot row, and replacing only the table should keep the existing dump. For a read range whose first sector has no bytes, only the table should be refilled.